The store namespace and directory `json_sequences` no longer describe what the code holds, which is versioned entities and not JSON sequences. Rename the namespace and include path to `entity_store` across the player API so the name matches its role. Behaviour must stay exactly as it is today.

`stream_items` takes a `json_sequences::MultiDatabase` and builds each `MemorantEntity` with `json_sequences::kNilUuid` as its id. Per step of the series, it reads one document. On the first failure it records the failure and stops. The store's namespace, and the header under `tovrel_lib/src/json_sequences/`, are being renamed to `entity_store`, so this file has to follow. Nothing in the body changes meaning: the valid-from time still comes from `from_unix_seconds(t)`, and valid-to is still `stream_valid_to(t + series.step)`.

I am doing a plain rename everywhere instead of adding a namespace alias for the old name. An alias would leave two names for the same thing. This file's header declaration has to change in the same step, along with the other v1 and v2 handlers, `fetch_first_page`, and `fetch_continued_page`. Otherwise the declarations and definitions would stop matching. Some v1 and v2 helper headers are also being renamed, and those includes need updating. A build plus the existing stream tests should show the output is unchanged, including the nil id.